The desktop chart shows stars, planets and the Moon, but there is no way to ask what a given object is. Unless names are turned on, a user sees an unlabelled dot, and a screen-reader user hears only the chart's overall description. Clicking an object on the chart should bring up a small panel next to it with the object's name and details. The panel should also be reachable from the keyboard, by stepping through the objects with the arrow, Home and End keys. It should follow the object as the sky moves, go away by itself after a while or when Escape is pressed, and have its text read out by assistive technology.

Right now ChartView only paints the recorded chart. Its accessible interface returns Words() as the description and gives the plain widget text for everything else. Its keyPressEvent handles only the context-menu keys: Menu, and Shift+F10. The mouse does nothing on the chart, and the view never sees the form, only the RecordingSurface. The web page is getting a "what is that?" feature built on app::ObjectPointer, with At, Step and Follow, and returning app::PointedObject. The desktop view needs the same feature, and the place for it is here.

To use the pointer, the view needs the form, so the constructor takes an app::Form1 and MainWindow passes form_. The pointer works in twips. A click at view pixel p maps to p times app::kTwipsPerPixel divided by scale_. Going the other way, an object's twip position times scale_ divided by kTwipsPerPixel, plus pos(), gives window coordinates. The panel is a child of the window, not of the view, so that it can sit above the controls. I make it an ObjectPanel parented to the window and ask it to show beside the centre with a clearance. I scale that clearance from 12 form pixels, which is enough to get past the largest disc, the Moon's 8 pixels. A single-shot QTimer set to app::kObjectPanelMilliseconds hides the panel. I start it only when the pointing is new, from a click or a key. When Show repaints and the panel is up, I call Follow with news false, so the panel moves with the object without restarting the timer or announcing again. This mirrors the renewed flag on the web side. If Follow or a click finds nothing, the panel hides.

I use press and release rather than mousePressEvent alone, so that a press that moves at least QApplication::startDragDistance() is not taken as a click. A drag should not pop a panel open. Only the left button is handled. Other buttons fall through to QWidget, so context menus keep working.

On the keyboard, I accept Right, Left, Home and End with no modifier other than Keypad, so the numeric pad works too, and map them to ObjectStep. Arrow keys with Ctrl or Shift should stay free for anything else that wants them. Escape hides the panel, but only while it is visible. Otherwise Escape could be consumed by a window-level shortcut or the dialog first, so I accept ShortcutOverride for Escape in event() while the panel shows. When the panel is hidden, Escape behaves as before. The menu-key handling continues after these checks.

For accessibility, I keep the pointed text in pointed_. The accessible Name returns it while it is non-empty and falls back to the widget's name otherwise. On a new pointing, and on hiding, I send a NameChanged event if QAccessible is active. A quiet follow does not send one, so a screen reader is not chattering on every tick. HidePanel returns early if the panel is already hidden, which avoids a spurious name event when clicking empty sky twice.

A test should pin down the following. A click near a disc names it and places the panel within the clearance. A drag beyond the drag distance does nothing. The step keys with a modifier are ignored. Escape hides the panel and is swallowed only while the panel is visible. The timer hides it. The accessible Name changes on pointing and reverts when the panel hides. The web page test covers similar behaviour through Page, which is a useful model to follow.